When a table cannot be read, or when the plot's output fails partway through, the program still ends the run from deep inside the reading code. It prints its own message and exits on the spot, and nothing further up gets a chance to clean up or report. The goal is for these failures to travel up to the program's edge, where they are reported with the same text and exit status as today. A failure that happens while a second reading thread is still running must end cleanly: no abort and no hang.

Today `columns_error` formats its own line with `program_invocation_short_name`, writes it to stderr and calls `zelk_exit(EXIT_USAGE)`. The other fatal paths in the drawing code exit the same way. I want all of them to throw a `zelk_error` carrying the status and the text, and leave the printing to the edge. For `--columns` the message keeps its shape: the item in quotes, the reason, and "in NAME" when a name is given. The program-name prefix should probably come from whoever says the error at the edge. Once nothing here exits or uses the viewer directly, the includes for program_exit.h and viewer.h can go.

Throwing creates a hazard that exiting never had: the two threaded readers. In `read_table_in_halves`, a separate `reader` thread reads the second half while this thread reads the first half in a plain block. If `read_lines` throws there, `reader.join()` is skipped and the thread is probably destroyed while still joinable, which terminates the program. So I catch, join and rethrow. I don't need to stop the reader first, because the second half ends at its own end and is not long.

`read_tables_alongside` is worse. `sink.point` can now throw when the output fails. The reader thread may be blocked waiting for a spare block that will never come back, so joining alone could hang. I call `queue.stop()` first, then join, then rethrow. In both functions the exception from this thread wins and any `failure` recorded by the reader is dropped. I think that is right, because the drawing error is the one the user needs to see.

Tests should pin down three things. A bad `--columns` item still gives the usage status and the same wording. A write failure while several tables are being read alongside ends with status 1 instead of hanging or aborting. A bad line in the first half of a split read ends the run cleanly.